The equivalence test between sending a data subpacket and escaping it byte by byte never feeds in data where every byte of a sixteen-byte step needs an escape. A faster escaping path for dense escapes could go wrong there unnoticed, so the test should cover such input.

The SendDataSubpacket test compares a packet-wise rig with a bytewise rig over several inputs: a fixed sample, short CR cases, "runs" that place "@" CR, a lone CR, an always-escaped byte and 0x98 at each place of a sixteen-byte step, and random data. It does this for escapeAll off and on, and for `before` of 0x41 and 0x40. These inputs are mostly plain. The sender is getting a SIMD step path, PutEscapedSteps with CopyEscaped. CopyEscaped copies 16 or 32 bytes per plain run and uses two stores for each escaped byte, so its stores can reach as much as three times the width. That worst case is a step where every bit is set, and none of the current inputs reaches it.

I am adding two 50-byte inputs. One is all 0x11 and the other is all 0x93, which is 0x13 with the parity bit set. Every byte in them is escaped outside escapeAllControl. Fifty bytes is too short for the 32-byte loop but passes through the 16-byte loop twice before the bytewise tail takes over. Running them under both escapeAll settings and both `before` values checks the carry of `before` and the room sizing against the bytewise output. I am also updating the comment that describes the inputs.